The acceleration chart in the Quillon report still makes callers pass a plot width so its a_mr and a_wX/Y/Z markers can be thinned to columns up front. Other report charts now hold their markers and draw them once the chart is laid out. The acceleration chart should work the same way: no width argument, and every sample's marker still shows in the picture.

Today QuillonReportCharts::acceleration takes a plotWidth and calls thinToColumns(points, qMax(1, plotWidth)) on each scatter series. That keeps about two points per pixel column, with the extremes, and fills the series with them directly. The width is only a guess at the plot's size, though. VfReportChart now has setMarkers, which keeps the points out of the chart and has paintMarkers, run through render, draw one marker per pixel of the real laid-out plot, with the line series redrawn on top. Routing acceleration through setMarkers drops the guessed width and makes this chart match the others.

So the header loses the plotWidth parameter and its comment changes to point at setMarkers. The source stops including PointThinning.h. Callers that pass a width must be updated, and they probably have to draw through VfReportChart::render now, or the held markers never appear. The axes' ranges must be set before painting. A test should check that every sample's pixel gets a marker.